Recording a new test row opens a transaction by hand and, on any failure, cancels the pending edit and rereads the snapshot, each step in its own try and swallowing errors. Other writes through recordsets probably need the same all-or-nothing behaviour. It should live in one place so every caller rolls back and refreshes the snapshot the same way.

Today writeRow opens a db::Transaction on the recordset's connection. Inside it, it optionally clears today's rows, sets the new row's fields and calls update, then commits. The catch-all block tries cancelUpdate and then requery, ignoring errors from both, because the snapshot may still show deletions and a row that were rolled back. Then it rethrows. That cleanup is generic to any recordset write, so I want to move it into a shared helper, writeAllOrNothing, in platform/db/recordset_writes.h. It takes the recordset and a callable and keeps the same cancel, requery and rethrow sequence. I choose this over leaving the pattern copied into each caller, where one copy could easily drop the requery.

The body stays as it is, including the local requery flag that is set inside the lambda. The requery after success, for rows deleted by statement, stays outside the helper because it only matters on the success path. I still need to check that the helper takes its connection from rs->connection() as the old code did, and that it rethrows the original exception and not a cleanup error. A test should make update or the delete fail and check that the error reaches the caller, that nothing is committed, and that the snapshot afterwards matches the table.